stm-flash keeps its own small helpers for printing messages, reporting failures and creating output files safely. Other tools in the project have the same needs, and it looks like there are now shared versions of both. Keeping two copies means the wording and behaviour of "cannot create/write FILE: reason" errors and ordinary output can drift between tools. The read-to-file and backup paths should use the shared helpers. Files, exit codes and cleanup should behave as before, and errors should read consistently across the project.

The read path and the backup path both create their output file through the tool-local createNewFile and commit it through finishNewFile. Each fills in a QString error that gets passed to the local fail(). Success lines go through the local say(). Options, run and bus are moving to shared code too: options to an option reader, and run and bus to Say::fail and Say::out. This file is one of the last users of the tool-local newfile and output headers, so it has to follow.

The shared pieces have a slightly different shape. SafeFile::createNew takes a path and a mode and returns a descriptor, or a negative value with errno set. SafeFile::finish returns an error number, with zero meaning success, instead of a bool plus a text. SafeFile::reason turns an error number into words. So this file now has to write the message itself. I add a small helper in an anonymous namespace that builds "cannot %1 %2: %3" from a verb, the path and the reason. That gives me "cannot create PATH: …" and "cannot write PATH: …" in one place rather than four. I pass 0644 as the mode, since that is the ordinary permission for a data file. Whether the old helper used the same mode is worth a quick check.

One detail is errno. I pass it straight as an argument in the same expression right after the negative check. Nothing else runs in between that could overwrite it. For finish I use the number it returns and don't trust errno at all.

Say::out evidently does not add a line end the way say() did. The run file already puts "\n" on its verify line, so both success messages here get an explicit "\n". Without it the summaries would run into the shell prompt.

The rest of the control flow stays as it is. In readToFile, the data is still written to the file even when the bootloader read failed partway. After that the command still fails, saying how many bytes the file holds. In backup, a read failure still closes the descriptor and calls removeFile before reporting that nothing was erased. A failed finish also still removes the half-written backup. removeFile is still the local one. Whether finish closes the descriptor on its error path needs a look in the shared code, so that the manual close only happens where the descriptor is still open. I should also check the old helpers' behaviour when the file already exists, presumably a refusal. The shared createNew should keep that, so a backup never overwrites an earlier one.

Tests should cover several cases. Pointing --read or --backup at a file that already exists should give a "cannot create" message and exit non-zero without touching the file. A read cut short should leave a file holding exactly the bytes received, and the message should give that count. A failed backup should leave no file behind. The success lines should each end in exactly one newline. Once no code includes the old newfile and output headers, they can go.